Saving can silently destroy another program's work. When a document is open here and another program saves the same file by writing a new copy and renaming it into place, our lock on the old file does not stop it, and our next save overwrites their version without warning. A read-only document must not be saved over its file either. Saves that are killed midway also leave half-written temporary files in the folder, and these pile up for good. Wanted: such a save fails with a clear reason, the other version and the unsaved changes both survive, and stale leftovers get cleaned up.

The save path probably works by writing a temporary file in the target folder and renaming it over the document, while the open document keeps a lock on its file through `TipoFile::LockAgainstWriters`. That lock belongs to the open file, not to the name. Another program that saves the same way renames its own file onto our path, and the lock does nothing against that. Our next `DocumentSaver::SaveToPath` then renames our temporary over theirs, and their rows are gone with no message.

I want the save to check, just before it replaces the file, that the path still names the file we opened and locked. Comparing the identity of the file the path now names with the one we hold is better than comparing modification times or sizes. Those can match by chance. An in-place edit would be stopped by the lock anyway, so a swapped file is the case that matters. If the identity differs, the save stops, reports the changed-by-another-program reason with the path as its subject along with the usual save-failed message, deletes its own temporary, and leaves the document modified. After a save under a new name, the held identity has to move to the new file, or the second save to that name would fail for no reason.

Read-only documents also need a look. One that was opened while another process held the lock must refuse to save over its file. It should report read-only when the file is unchanged, and changed-by-another-program when it was replaced. In both cases the file's size and time must not change.

For leftovers, the next save should sweep the folder for its own temporary prefix, `~orvsave-`, and remove only files that are clearly abandoned. They must be older than some age limit, so that one written a few seconds ago by a save in progress survives. They must also not be locked by another process that is still saving. A file without the exact prefix, such as `orvsave-notours`, is never touched. Whether a leftover is locked has to be tested without taking the lock away from its owner.

The first test swaps the file with a rename and then saves. It checks that the save fails, that the reason names the file, that exactly one save-failed message appears, that the other program's content is unchanged, that the document is still modified, and that the folder holds only the document. After that, saving under another name must work twice in a row. The second test ages fake temporaries with `utimensat`: one at 120 seconds, one at 5 seconds, one at 120 seconds but held locked, and one without the prefix. After a save, only the killed, unlocked one may be gone.